The distribution window gives only a fan chart, a figures box and two inputs: a level and a target. It has no way to give a lower and an upper price, and no way to see the distribution as a density. It cannot list percentiles. A user also cannot read an exact value off the chart, by mouse or by keyboard. This matters most to screen-reader users, who get only a fixed description. The window needs lower and upper price fields, a choice between the fan and density charts, and a percentiles box. It also needs a reading that follows the pointer or the arrow keys, Home and End over the chart. That reading should appear as a line under the chart and be read aloud. Copying the figures should also copy the percentiles.

Today the window wires only two inputs to refresh: the Level and Target line edits. The PriceAxis radio buttons also call refresh, but only when a button turns on. refresh builds view_ from the four form texts plus level and target. It reads the log-axis choice into a local bool and writes the figures text. It then hands the chart a drawer that captures that bool by value, with view_.description as the spoken description. The copy command copies view_.figures. Nothing here can carry a chart kind, a pair of bounds or a reading position. Everything the chart needs is frozen into the lambda each time refresh runs.

I will keep all of the chart's settings in one ChartOptions member, options_: density, logarithmic and the optional readout. The drawer then captures this and passes options_ to DrawChart. That matters because a reading changes without a refresh. When the pointer moves, I only want to update options_.readout and call update() on the chart. I do not want to rebuild the drawer. Passing another captured bool, as the code does now, would mean calling setDrawer again on every mouse move.

The widget stays passive, as its class comment will say: it decides nothing. ChartWidget gains area() and textWidth(), so the window can ask the view where a pixel x lands, using the same geometry that painting uses. It also gains setReader, which reports the pointer's x and the four keys. The window turns those into ReadoutAt and ReadoutAfterKey calls on the view. It maps ChartKey to ReadoutKey by index through a small array, so ChartKey and the array must keep the order Left, Right, Home, End. A static cast here is simpler than a switch, but that ordering is an easy thing to break later. showReading is the one place that stores the reading's position, sets the label text and its accessible description, and repaints.

Then the edge cases. A fan reading is a month and a density reading is a price, so switching ChartKind must drop the reading. I compare the new choice against options_.density before I assign it. On every other refresh the reading is kept, and ReadoutOf recomputes it from the new view, so editing Lower or Upper moves the marker's sentence with the data. The widget forwards keys only with no modifier other than keypad, and it lets other keys fall through to the window. When no reading exists, ReadoutText gets nullopt and presumably gives an empty or neutral line.

The same work touches other parts. The view layer needs the bounds in its input, plus percentiles, a copied text, DescriptionOf and the readout functions. The controls table probably needs rows for Lower, Upper, ChartKind, Percentiles and Readout, with kDensityChart as an index. The header gains options_ and showReading. The connections become loops over the four line edits and the two radio groups. The copy command moves to view_.copied so the percentiles go with the figures. The header comment will also change to say the menu copies percentiles.

Tests should check three things. First, ReadoutAt and ReadoutAfterKey land on the expected month or price for a known area, and Home and End reach the ends. Second, a change of chart kind clears the reading while a change of axis keeps it. Third, the label's text equals its accessible description. At the widget level, a modified arrow key should not reach the reader, and keypad arrows should. Copying figures should include the percentiles.